Tests that start the local backend as a separate process can bring it up and read its address, but they have no way to get through sign-in. Sign-in goes through the backend's own sign-in page, which a browser would open before choosing an account. I want tests to be able to act as that browser: open the page, pick an account by email, and get back the callback address the app would then receive. Tests that need a signed-in user against the real process depend on this.

Today this helper owns a backend process. It has a temporary data directory, the process and its output, and it exposes url() and output(). Nothing in it speaks HTTP to the backend, so a test that needs an access token has to reproduce the browser half of sign-in by hand. I'll add a static helper that takes the sign-in page URL and an email. It GETs the page and gives up with an empty string unless the status is 200. It then POSTs a form-encoded body carrying the page's "login" query value plus the email to the same path with the query stripped, and returns the Location header of the response. Redirects must stay manual, otherwise Qt would follow the redirect to the app's callback, which nobody is serving. The callback is the address the test actually wants. Since it's static, it doesn't depend on a running instance and works with any page URL.

Replies are waited on with QTest::qWaitFor, up to 10000 ms, and deleted later. The QNetworkAccessManager is local and each reply is waited on, so all of this stays synchronous, which suits a test. If the wait times out, the Location is simply empty and the caller's check fails. That is acceptable. The helper needs QNetworkAccessManager, QNetworkReply and QUrlQuery includes, and the test target probably has to link Qt Network; that still needs a look. A test should pin down that a known account yields a non-empty callback carrying the login state, and that an unreachable or bad page gives an empty string.